DropSurveyPoints on a block outline does not give the same result wherever the block lies. Take a curved wall drawn in 1 cm chords: depending on how the block is turned, moved or mirrored, the removal keeps a different share of the chord points, so the outline and its area change with placement. It should remove only what a survey adds: doubled points, points splitting a straight edge, and a notch's corners. Every chord of a curve should stay, and spikes and true corners should be kept. The same input should give the same points and the same area at any placement.

The current template DropSurveyPoints in kel_outline is greedy. It puts every vertex whose SegmentDistance to the segment between its neighbours is within tol into a priority queue, keyed by twice the area its removal moves. Ties go to the lower index. It then pops the smallest entry, unlinks that vertex, bumps the version counters of the two neighbours and measures them again, until the queue is empty or three vertices are left. A spike's tip is far from the segment between its feet, so it stays. An outline with nothing within tol comes out unchanged.

The trouble is a curve in short chords. With 1 cm chords, every chord point sags only a tiny amount off the segment between its neighbours, so all of them qualify. Their area keys are nearly equal, and which one is smallest is decided by round-off. Round-off shifts when the block is rotated, moved far from the origin or mirrored, and mirroring also reverses the index order the tie-break relies on. Once one point goes, its neighbours' keys grow, so the loop takes alternating points starting from wherever round-off put the first pick. A different tie-break or rounding of the key would not help, because the candidates really are equal. The radial-cut code already avoids this with steps that decide by distances alone. MergeClusters turns a run of neighbours within tol of each other and of the first into the one point that moves the area least. DropStraightChains drops a chain of near-collinear points only when every one of them lies within tol of the segment between the chain's end corners. A long arc sags well beyond a millimetre over its length, so its chords stay.

So I will delete the greedy template (and the now-unused queue include) and move those distance-only steps into a shared header that both the block cube and the radial cuts include. That way there is one rule and not two that can drift apart. I still need to check that the other callers of the old template move over, and that CKelBlockCube::DropSurveyPoints still reports whether anything went. The edge cases to keep:
- A whole outline inside the band stays untouched.
- Nothing is dropped if that would leave fewer than three points.
- A spike is still kept.
- The existing survey-variant tests should still pass.

The new test builds a 20 cm wall of 100 chords per face, with a doubled point and a splitting point at each straight end. It places it 24 ways: turned, shifted by up to 3e5 m, and mirrored on odd steps. For every placement it asserts that DropSurveyPoints returns true and leaves exactly 2·(100+1) points. The area must match the first placement within 1e-9. After the outline is mapped back and the points are sorted, each point must match within 1e-9.